Decoding a CANopen time or date from a record payload currently requires the bytes to sit in a std::vector, so callers holding a raw buffer or a slice of a larger record must copy them out first. Latin-1 conversion has the same issue: it only accepts a std::string. Callers should be able to decode these values in place from existing memory, without temporary allocations.

Today CanOpenTimeToNs and CanOpenDateToNs take a const std::vector<std::uint8_t>&. They check size (fewer than 6 or 7 bytes gives 0) and then assemble milliseconds and other fields from the indexed bytes. Nothing in them needs vector ownership, only a pointer and a length. So I'll add pointer-plus-size overloads that hold the real logic, and have the vector versions forward via data() and size(). I'm keeping the vector signatures so existing callers don't change. The pointer form also has to treat a null pointer as "too short" and return 0. An empty vector's data() may be null, and that case already hits the size check. Latin1ToUtf8 only iterates and counts chars, so it can take std::string_view. Existing std::string arguments still convert implicitly.

The header needs <cstddef> and <string_view> and the new declarations. Tests should check that both overloads agree on the same bytes. They should also check that null or short input returns 0 at exactly 5/6 and 6/7 bytes. Finally, Latin1ToUtf8 should give the same output when passed a substring view.